The fetcher and the forwarder each carry their own copy of the retry rules: the doubling back-off, the reading of a Retry-After header, and the wording of network failures. The copies have drifted apart. The forwarder reads Retry-After only as whole seconds, and it reads a date ending in " GMT" without the rewrite the fetcher applies. Both sides should follow one set of rules, so that a server's 429 answer is honoured the same way everywhere and a fix made in one place reaches both.

In this file, RetryPause doubles policy.firstRetry once for each failure after the first, stops early when the pause reaches policy.longestRetry, and caps the result with std::min. The forwarder's RetryDelay runs the same loop over its own fields. RetryAfterPause trims the header and accepts a decimal number of seconds, so "2.5" gives 2500 ms and a negative value gives nothing. It rewrites a trailing " GMT" to " +0000" before the RFC 2822 parse and clamps a past date to zero. The forwarder's RetryAfter differs: it accepts only integers, clamps negatives to 0 rather than refusing them, and skips the GMT rewrite. So the same 429 reply can lead to different pauses depending on which side received it.

I am moving the doubling and the Retry-After reading into the forward side as shared helpers, and I am keeping the fetcher's behaviour for Retry-After, since it is the more complete of the two. The forwarder already offers the lower-level network code, and the fetcher already depends on it, so the dependency stays one-way. RetryPause keeps its signature and simply delegates, so its callers stay as they are. The 429 branch calls the shared reader and keeps the requestsPerMinute fallback and the longestRetryAfter cap. The declaration in the fetch header goes away. The forwarder's Finished and FailureReason, and the fetcher's NetworkText, call the shared code too. Whether the forwarder should now refuse negative seconds instead of clamping them still needs a look.

The existing test should keep its expectations, now aimed at the shared reader: "1", " 2.5 ", a past GMT date giving 0, "soon" and "" giving nothing, and the pause series 1, 2, 4, 8, 16, 32, 60, 60.